A simulated adapter can only fill its bus with the fixed scenario chosen at construction. We want to play back a recorded trace file as the other nodes instead. Playback should start fresh each time the channel is opened. If the file cannot be read, the open should fail with the system's error code.

Today SimAdapterOptions carries a Scenario, and the constructor builds the bus nodes once from BuildScenario. OnOpen only skips the bus ahead in real-time mode and starts the scheduler. There is nothing that redoes the other nodes per open, and nothing that lets an open be refused. Adding another Scenario value would not work, because a trace needs a path, may fail to load, and must be anchored to the open time rather than to construction. So I am adding a pluggable nodeSource in the options, declared in node_source.h. When it is set, the constructor uses kQuiet in place of the scenario.

In OnOpen, Load runs before the mutex is taken, since it may read files and show a message box. A nonzero return aborts the open. Then, under the lock and after SkipTo, Build(bus_.Now()) feeds ReplaceNodes. That ordering makes real-time playback begin at the actual open time. I also expose GetNodeSource so a caller can tell a replay adapter apart from others.

Tests should pin down three things:
- a refusing Load fails the open with its code;
- nodes are rebuilt on each reopen at the current time;
- a configured source suppresses the scenario's nodes.